Starting a client that is a .bat or .cmd file goes wrong. Windows runs such a file through the command interpreter, and the interpreter reads the command line again under its own rules. A folder named "A&B" can make something other than the batch file run. A client under "Program Files (x86)" does not start at all. Separately, a program whose path is MAX_PATH UTF-16 units or longer fails to start. What is wanted: a batch file runs exactly that file and nothing else. A path the interpreter would misread is refused with a clear error before anything runs. Long program paths start normally.

Today the start puts the resolved path alone on the command line, quoted by quoteArgument, and hands it to CreateProcessW. That quoting follows the splitter's rules: blanks cause quoting, and backslashes are doubled only before a quote. Those rules fit an ordinary executable. For a .bat or .cmd, though, Windows quietly launches the command interpreter, which parses the text its own way. To the interpreter, & | < > ^ ( ) split, redirect or escape, and %NAME% is expanded. Without /s, it also keeps or strips the outer quotes depending on what stands between them. That is why "(" in "Program Files (x86)" stops the start.

I want to build the interpreter's command line myself rather than let Windows do it. The interpreter should be cmd.exe in the system directory, from GetSystemDirectoryW, not ComSpec, so the environment does not pick the program that reads the path. The switches are chosen for a reason each:
- /d keeps registry AutoRun away.
- /v:off disables delayed expansion, so "!" is harmless.
- /s /c with the text ""path"" leaves exactly "path" as the command. Inside those quotes the operators are plain characters.

Percent signs are the exception. They expand even inside quotes, and on a command line neither a caret nor "%%" escapes them. I considered escaping and rejected it: there is no escape that works, so a path with "%" is refused. A double quote, line feed or carriage return is refused too. Windows names cannot hold them, but the check keeps such a path away from the interpreter. The refusal is my own Error, so its code is 0, which lets tests tell it apart from a Windows failure.

Deciding what counts as a batch file has to match Windows. I take the last element after "\", "/" or ":" (so "C:run.bat" counts). I trim trailing periods and blanks as Windows does, so "run.bat . " is a batch file. The check is ".bat" or ".cmd" in any case. "run.bat.exe", "run.batx" and a folder called "run.bat" are not batch files.

For long paths, CreateProcessW keeps its MAX_PATH limit even in long-path mode. So the application name stays as written below MAX_PATH UTF-16 units, and an absolute path gets the extended-length form from there on. The count must be in UTF-16 units, not bytes: 100 Chinese characters are 300 bytes but only 100 units. Relative paths stay as written. The extended form skips Windows' normalisation, so extendedForm must now trim like Windows does itself. The last element loses trailing periods and blanks, and an inner element loses one trailing period unless it is all periods. I also want clearer names that separate the two absolute-path rules. isAbsolutePath becomes isAbsoluteForFileOperations, and isAbsoluteDirectory becomes isAbsoluteSearchPathEntry. Callers and tests need updating for both renames.

Tests should pin down several things:
- A table for batch detection.
- A table for the interpreter line, covering ampersands, parentheses, other operators, "!", Chinese, and the refused characters.
- A table for the application name at 259 units, at 260 units, with "/./" and a trailing period, with multibyte characters, and for a relative path.
- Real batch starts in a folder "A&B" with an A.bat planted beside it that must never run. These should include an upper-case extension, a hit through PATHEXT, Program Files (x86), "!", and a refused "%".
- Real starts at several path lengths, skipped under Wine, which starts nothing at MAX_PATH or more.
- A resolution case showing that a relative path with only a forward slash is not searched.

I also want to give the quote-table cases short descriptions so that failures explain themselves.